When someone hosts a versus net game while another program already holds the game's port, hosting fails and the error panel shows the joiner's message: "连接失败\n主机大厅并非待机状态". That blames a host lobby that does not exist, and the player cannot tell what went wrong. For a host, the panel should say that creating the game failed and name the port that could not be opened. A joiner's text stays as it is.

Separately, the host's own row in the lobby shows 0.0.0.0. It should show the address a joiner would actually dial.

Today `NetErrorText(kNetErrorConnect)` returns the joiner's text whether or not this program is the host. A failed `StartNetGame` on the host side ends in state `kNetError` with sub-state `kNetErrorConnect`, so the host sees the joiner's text. I'd rather keep that sub-state than add a new one. The scene's update already handles it, and only the wording differs by role. So the text branches on `g_NetIsHost`. For a host it formats "创建失败\n无法打开端口" followed by `kNetPort` into a static buffer. The text has to read the port from the constant, not hard-code it.

The host's row shows 0.0.0.0, probably because slot 0's `Address` is filled from the wildcard bind. Where that address should come from instead needs a look. The row should hold the address the listener is really reachable on.

Three error writes need attention. Other handlers write the error as two separate calls, `SetNetSceneState` then `SetNetSubState`. A reader between those calls could see `kNetError` with sub-state 0, which means the host left, and the scene would end without showing the version or refusal panel. Setting state and kind under a single hold of `g_NetStateLock` closes that gap. `HandleLeave` and the slot-assign and version handlers should all use it.

The tests need care in their ordering. To make the port collision deterministic, the test binds to its own loopback address through `plat::SetTestBindAddress`, so programs on 127.0.0.1 do not interfere. It opens a holder listener on `kNetPort` and then hosts. It calls `NetShutdown`, closes the holder and clears the test address before any assertion on the outcome, so a failed outcome check cannot leak a socket or bind address into later tests.

The first test then pins several things:
- state is `kNetError` and sub-state is `kNetErrorConnect`;
- the host's text contains "14500";
- after resetting `g_NetIsHost` to 0, the joiner's exact string is unchanged.

The second test hosts on the same test address with the port free. It checks that the state is `kNetLobby` and that `g_NetRoom.Slots[0].Address` equals 127.65.0.9 byte for byte.